The Ryn479 and Ryn455 pages each inherit privately from the acquisition host interface. Each one also carries three overrides, ReadData, StoreData and AddLog, that only call the page base. That wrapper code is copied in every model page, and a new page, such as the Ryn412 one about to be registered, would need the same copy. The goal is for a model page to hand its acquisition flows a host without inheriting the interface or restating those services. The ADC configuration and acquisition behaviour must not change.

Today CDlgRyn479 derives from CDlgRynFPGA and privately from zentrim::IAcquisitionHost. It passes *this into Ryn479ConfigureAdcStep and Ryn479AcquireAndStop. Its ReadData, StoreData and AddLog overrides add nothing and only forward to the CDlgRynFPGA versions. CDlgRyn455 has the same three forwarders. The only reason for the multiple inheritance is that the flow functions take an IAcquisitionHost&. The cost is duplicated code in every page, plus an AddLog name that exists on two bases and needs an explicit override to resolve. I would rather not copy that again for the Ryn412 page.

One option is to make CDlgRynFPGA itself implement IAcquisitionHost. That would tie the page base to the flows' interface and still route the virtual calls through every page. I prefer a small adapter, CPageAcquisitionHost, declared in PageAcquisitionHost.h. It wraps a page reference and forwards the three calls to that page's base services. Each handler builds one on the stack right before the flow call and passes it in. The adapter only lives for that synchronous call, so the page it references outlives it. The pages drop the interface from their base list, drop the forwarders, and no longer include AcquisitionFiles.h. The adapter must still reach ReadData, StoreData and AddLog on CDlgRynFPGA, so I need to check that those are accessible to it. If they are protected, the adapter needs to be made a friend of the base, or the methods need to be made public. The page's own AddLog calls then resolve to the base without ambiguity.

While I'm in this file I also switch to a CSpinButton constructor that takes its buddy edit directly, with the header coming in through PageControls.h instead of SpinButton.h. A test should pin that configuring the ADCs and acquiring on both pages log the same lines and store the same files as before. It should also check that the sampling frequency field is still updated after configuration.